The add-in's IDispatch::Invoke converts the caller's DISPPARAMS into local values before it dispatches to OnConnection, OnDisconnection and the other extensibility methods. That conversion, and the reading of the converted values, happens outside the exception boundary the rest of the COM surface uses. An out-of-memory condition or a runtime error raised there can escape into the host, which expects only an HRESULT. Invoke should never let an exception leave it. Any failure should come back as the same HRESULT the other entry points report, and the existing error codes for bad calls should stay as they are.

Today Invoke validates its inputs and then builds three Variant locals. It fills them through a convert lambda that calls Argument and records the failing position in badArgument, then switches on the DISPID. None of that sits inside Guarded. The method bodies it calls probably guard themselves, but the Variant construction, Argument, and the AsObject and AsLong reads run bare. If any of them throws, whether a VbError, a std::bad_alloc or anything else, the exception unwinds straight out of a COM method into the IDE. That breaks the contract of the interface.

The natural fix is to run the whole of Invoke through Guarded, so that all exception-to-HRESULT mapping stays in one place: AsHresult for VbError, and the bad_alloc and later handlers. The snag is that Guarded assumes a void body: it calls body() and returns S_OK. Invoke's body is mostly early returns of specific codes such as E_INVALIDARG, DISP_E_MEMBERNOTFOUND, DISP_E_NONAMEDARGS, DISP_E_BADPARAMCOUNT, and whatever the conversions or the dispatched method return. Swallowing those into S_OK would be wrong.

So I make Guarded look at what the body returns. When decltype(body()) is void it keeps the current behaviour. Otherwise it returns the body's value. I choose between the two at compile time with if constexpr and std::is_void_v, which needs <type_traits>. Existing callers with void lambdas compile to exactly what they do now.

I give the Invoke lambda an explicit -> HRESULT return type so every branch agrees and the intent is plain. I considered wrapping only the convert lambda in its own try/catch, but that would leave the AsObject and AsLong calls and the Variant destructors outside the guard. It would also duplicate the catch ladder.

Edge cases need some care. The nullptr check on parameters and the named-argument and count checks move inside the lambda unchanged, so they keep returning the same codes. badArgument is still written only when Argument returns a failure code. If Argument throws instead, badArgument is left untouched and the caller gets the mapped HRESULT, which I think is acceptable. A future Guarded body that returns some non-void, non-HRESULT type would be converted implicitly or fail to compile. For now it is only used with void or HRESULT bodies, but the other callers still need a look.

The same concern applies to DllRegisterServer and DllUnregisterServer. They build std::wstring paths and registry strings, and an allocation failure there must not cross into regsvr32. I give those functions try blocks that return E_OUTOFMEMORY from a catch-all.

Tests should pin down several things. Each existing early-exit code still comes back from Invoke exactly as before. A successful OnConnection or OnDisconnection call returns the method's own HRESULT rather than a forced S_OK. A type-mismatched argument still sets badArgument to cArgs - 1 - position. A conversion that throws, simulated through a failing allocation or a VbError, yields an HRESULT instead of an exception. Guarded with a void body still returns S_OK.